When a beacon's frame ends before its last field, the reader still decodes it and leaves the missing fields empty, but the per-file log summary says nothing about it. Such beacons should be counted and named among the file's problems, so the empty fields are explained.

LogSummaryLine builds the problems list from the summary's error, cutOff and skippedBytes. Each one becomes a phrase, and the line then reports the problem count and lists the phrases. A beacon whose frame is shorter than kWholeBeaconLength is still handed to the sink and counted in beaconsDecoded. Nothing records that it was short, so the user sees empty fields with no explanation. The parser will add a cutShort counter to KissReadSummary next to beaconsDecoded, and the model's totals will sum it. Here I only need one more problem entry when cutShort is above zero. I put it after the existing entries and use Counted so that one beacon reads "beacon" and several read "beacons". The text also says what happened to the data: "fields past the end left empty".

A short beacon is a subset of the decoded ones, so it stays in the decoded count and is not subtracted. When cutShort is 0, no new problem appears and the existing output stays the same. The NamesEveryProblem test should set beaconsDecoded to 3 and cutShort to 2. It should expect "4 problems", with "2 beacons cut short (fields past the end left empty)" as the last entry.